The spellbook benchmarks do not measure what the program actually does, so their numbers are misleading.

Opening the reserved KXR spellbook is timed by reloading the same long-lived library object again and again. A browser, by contrast, creates a fresh object each time a window opens. The SQL floor benchmark reuses a single connection across rounds. Requery is timed on an object that never opened its spellbook first. Adding spells runs with no library object held open, unlike the main window.

The benchmarks should reproduce the real usage patterns, so that optimisation work targets real costs.

Today BM_CreateSpellListKXR builds one VM_Library before the loop and calls Create_Spell_List_Array on it every iteration. That is a warm re-read, not what happens when a user opens the reserved spellbook in a browser. The gap matters more now that Create_Spell_List_Array hands readTable the row count of the previous m_spells and m_schools. A reused object gets a sizing hint on every round after the first, and a freshly opened browser never gets one. Left as it is, the benchmark would flatter exactly the path that has just changed.

So each iteration should construct its own VM_Library, hold it in a unique_ptr, open KXR and touch the row count so the read is not optimised away. Releasing the object is not part of opening a window, so I pause timing around the reset and resume afterwards. The lower-bound benchmark, BM_CreateSpellListFloorKXR, runs the same two ordered SELECTs through raw sqlite3. It has the same flaw: its Connection is made once outside the loop. Since every new VM_Library opens a Connection to libraryPath() in its constructor, the floor has to open its connection inside the loop too. Otherwise the floor and the measured path are not comparable. I also wrap the long second statement string to fit the line length the rest of the code now follows.

BM_RequeryKXR currently calls Requery on a library that has read nothing. In the program, a browser opens the spellbook with Create_Spell_List_Array first and only then filters it. I add that call before the loop so the timed work is a requery on an opened spellbook. The cold case is still worth knowing, so rather than lose it I keep it as a separate BM_RequeryKXRCold. That benchmark creates a new object each round and runs the same filter with allLevels() and halfTheSchools(). A non-empty status from Requery goes to SkipWithError so a failing query cannot pass for a fast one. Teardown is again paused out of the timing. One size of 100000 is enough for the cold variant, since it exists mainly for contrast with the warm one.

BM_AddSpells currently builds a VM_Library in an inner scope during the untimed setup and drops it at once. Its comment describes that object as a one-time warm-up. The more realistic setup keeps a library object alive for the whole round, the way the main window holds its own while the editing window or the import adds spells. A separate connection staying open on the same file may change how the inserts behave, so it belongs in the measurement. I declare a VM_Library frame after freshCopy(1000) and let it live for the round. The comment on the benchmark should state that the frame stays open, and the comment about warming the key goes away with the scope it described. The schools initializer gets rewrapped as well.

The new comments should say what each benchmark stands for, such as a browser opening a spellbook or the filter on an opened spellbook, so the next reader does not "fix" them back to reused objects. The `<memory>` header needs including for unique_ptr.

None of this alters behaviour the tests check. What matters is that each timed region contains one realistic operation and no setup or teardown. The checks inside the loops still guard correctness: row counts are read, and errors from Requery and Add_New_Spell abort the run rather than producing a number.